There is no AVX or SSE4.2 kernel for clamping the magnitude of 16-bit integer complex values to a level. The double and float variants have them. Callers on those targets need AVX and SSE4.2 entry points. Each must give the same results as the reference model and the existing SSE3 kernel, including at the extreme inputs.

This AVX file already has threshold kernels such as primThresholdMagnitudeComplexDoubleAvx. Each one branches on the above flag into a templated clamp and then calls _mm256_zeroupper before returning. I'll add an int16 complex entry in the same style: take the level as int, narrow it to std::int16_t, and dispatch to a shared clampMagnitudeInt16Complex<above> template. That template lives in the shared kernel header, and I'm writing it alongside this work, so the AVX and SSE4.2 builds share one body. This file needs FloatBits.h included. I keep the zeroupper call to match the other AVX entries. The SSE4.2 twin does not need it.

The tricky inputs are the edges. (-32768, -32768) makes the sum of squares reach 2^31, which is why the header compares m - 1. A zero value with the "below" direction has to become (level, 0). Negative levels such as -100 and -32768 pass through narrowing unchanged. Rounding goes toward the level's side of the circle. Tests should run every copy against reference::clampMagnitude using the listed pairs, and those pairs cover level 32767 and level 0.